Host-facing entry points each wrap their work in a hand-written try/catch, and the coverage differs: ReloadStyleImageset catches only std::exception, most others catch CEGUI::Exception and std::exception, and Update's steps catch everything. Every entry point should log any exception under its operation name and return its failure value, so none can escape into the host.

Right now ReloadStyleImageset wraps reloadTexture in a try that catches only std::exception and passes e.what() to logHostException. Init, ShutDown, ProcessMessage, onImeChar, DrawText and the display-size handlers repeat a two-clause catch for CEGUI::Exception and std::exception, and those that return a value then return a fallback such as false or 0. Update uses a private updateStep template that catches std::exception and a catch-all. That gives three variants of the same policy, and the next entry point someone writes will probably copy whichever one is nearest.

I want one private template pair on CQGUI. The first takes an operation name, a failure value and a body, and returns the body's result. The second takes a name and a void body. Both are defined in a header that every caller includes. I'll generalise updateStep rather than copy it, and remove it. The guard's catch clauses have to cover every exception type the old sites handled. Whether CEGUI::Exception derives from std::exception still needs a look. The lambdas can capture by reference because they run synchronously. The body's return type has to match the failure value: int with 0 for DrawText, bool with false for ProcessMessage. Tests should check two things. A reloadTexture that throws a CEGUI exception is logged under "ReloadStyleImageset" and does not propagate. One failing Update step still lets the others run.